Long names in the picker drop-down show badly. Each entry's text goes into the list whole, so the list can cut it differently from how the closed picker cuts its own label. The selected name can also read inconsistently. Each place a name appears should cut the entry's whole text once, to that place's own room, the same way other names in the app are cut.

Right now `showProfiles` builds entries from `text::displayName`. `showEntries` adds each text to the combo as it is, and the view elides it with `Qt::ElideRight`. `shownText` elides `currentText()` with `fontMetrics().elidedText` to `textWidth()`. So the list and the closed picker each apply Qt's own eliding to the raw display name, not our name-fitting rule. If I fit the list item's text to the menu room, `currentText()` becomes an already-cut string, and cutting it again for the picker would cut twice.

My plan is to store the whole text alongside each item under a private role. The item text itself gets fitted once with `MenuRoom`. A private `wholeText(index)` reads the stored role and falls back to `itemText`. `shownText` then fits `wholeText(currentIndex())` with `nameFit::fitted` and returns empty when nothing is selected. The "same entries" check in `showEntries` has to compare against the whole text, or a cut entry would never match and the list would be rebuilt every time. Entries should now carry text shaped by `text::shownName`, so `showProfiles` switches to it, and the header comments say so. The existing long-name test can no longer compare `currentText()` with the full name, because the item is now cut. It should check that the shown name begins with the cut text, minus its last two characters.